Settings are read and written as loose string keys scattered across the app: every place repeats a key such as "speed.run_ahead" or "input.rumble" with its own default and its own clamping. Toast styles are passed as bare integers. The window's remembered place is hand-formatted text. Defaults and bounds can drift apart between the options pages and the frame loop. I want each group of settings (speed, sound, rumble, window, states, cheats, UI size) to have one typed definition that every reader and writer shares, and toast styles to be typed. The stored behaviour should stay the same for players.

Right now the App header carries a FrameSettings struct of loose fields: fast_forward, fast_forward_sound, volume, launcher_music, rewind, rumble, rumble_strength, cheats and run_ahead. reload_frame_settings fills it with config.get_int and get_bool calls, each with an inline default, and clamps run_ahead against a local kMaxRunAhead. The options pages read the same keys again with their own defaults. init_window parses "display.window" with sscanf, and a call site defines kErrorStyle = 2 for show_toast's int style. That duplication is why defaults and limits can disagree. I will replace the fields with grouped members: SpeedSettings speed, SoundSettings sound, input::RumbleSettings rumble, and Cheats. Each is filled by a load function that takes settings_io(config).get, so the defaults and clamps live in one place. show_toast takes toast::Style. I also add ui_size, with ui_size_read holding config.changes() from the last read, so the value is read again only when the config has changed. That keeps a frame from reading text.

Callers have to follow. rewind_allowed reads frame_settings.speed.rewind. The rumble and turbo sections store changes through store_changes instead of set_bool and set_int. kRunAhead is sized by kMaxRunAhead + 1. The window comment no longer names the key. I still need to check every other use of the old field names and make sure forget_obsolete drops "ui.language". Tests should check that each load returns the old defaults when keys are missing (fast forward 2, volume 100, rewind and rumble on, strength 75, run-ahead 0), that run-ahead is clamped to 0..2, and that a store followed by a load gives the same values back.